Controls cannot yet dock to an edge of their parent or fill the space that is left, the way Delphi's Align property works. A parent should be able to lay out its children along its top, bottom, left and right edges, in a fixed order of edges and in creation order within each edge, with fill children taking the rest. The placement logic should be testable without creating windows, just like the existing button and picture layout.

The layout header holds window-free geometry: TLayoutRect, the speed button's glyph and caption placement, and the image's picture rectangle. All of it is tested without a real window. Child alignment belongs in the same place. I'll add a TAlign enum, a small TAlignedChild record holding Align, Visible and the current Bounds, and a pure AlignChildren(area, children) that returns one rectangle per child, in the children's order. The window side, probably an AlignControls call once the handle exists, then only has to gather its children, call this, and move the windows. Keeping the maths in a pure function avoids coupling it to HWNDs, which would make it hard to test.

The order is fixed: all top-aligned children first, then bottom, left and right, then client. Within each kind, children go in creation order, so the position in the list decides stacking, not which kind comes first in the list. Top and bottom children keep their height and take the full remaining width. Left and right children keep their width and take the remaining height. Client children fill what is left, and several of them overlap. Hidden and alNone children keep their bounds, even if those lie outside the area. Negative child sizes clamp to zero. When the area runs out, later widths and heights clamp to zero. Tests should cover each kind alone, mixed creation order, stacking, hidden children, zero sizes, and overflow.